The simulated adapter can refuse 4,000,000 baud, but it cannot imitate two other real driver behaviours. One is a driver that quietly falls back to another rate and reports that rate in the terminal settings. The other is a hung transmitter whose drain never finishes. Without these faults there is no way to rehearse how a renumbering command copies with them. The wanted faults are `--substitute-baud RATE` and `--stall-drain`.

Today the adapter layer's state has flags for refuse_baud, refuse_low_latency and no_serial_info, plus a write_limit. The interposed calls are open, close, ioctl, write and read. The layer does not interpose tcdrain. A program that drains the port therefore always reaches the real pty, which empties at once. To model a transmitter that never empties, I add stall_drain and a substitute_rate, where 0 means none, to adapter_state. I also add a tcdrain pointer to real_calls, because glibc's tcdrain may not go through the interposed ioctl, so it needs its own hook. ioctl TCSBRK with a non-zero argument is the same wait and has to stall as well. TCSBRK with zero sends a break and must pass through. Under the fault the wait should last until a signal arrives and then fail with EINTR, as the kernel's does. It should not return an error immediately, because callers must meet the real blocking.

Writes on owned descriptors under stall-drain are accepted whole and logged as held. They never reach the line, which matches a full queue on a hung chip. The tap side then needs to report a failed non-zero TCSBRK as a "drain" failure. For substitute-baud, the TCSETS2 family asking for 4,000,000 should set RATE instead, so that TCGETS2 reports it. The header comment and the usage text need updating for both faults. Tests should pin down four things: tcdrain and TCSBRK(1) block until a signal and then fail with EINTR; TCSBRK(0) is unaffected; held writes return the full count; and the rate read back equals the substituted one.